The exact-scan test that checks an entry at exactly the limit's distance is always listed probably checks almost nothing. Its query and entries are random int16 values, often extremes, so most distances are huge and the limits likely saturate. At that point every entry is listed trivially and the boundary case never comes up. I want the test to build limits that are mostly real finite bounds, to include weights that quantise exactly so the bound lands right on the limit, and still to hit extreme values now and then. It should also fail if it stops exercising finite limits.

Today ExactScan.ListsEveryEntryWithinTheDistanceOfTheLimit fills 65 signatures, the last one used as the query. Each value is either a random pick from a small extremes table or an arbitrary int16, chosen half the time each. Weights come from five choices: 0, 1, 3·2⁻²⁰, 1−2⁻⁴⁰ and a uniform draw. For every entry it turns the float distance into a limit with ScanLimit and checks that each runnable scan variant lists that entry, and that all variants agree. The trouble is the magnitude. With values spread over the whole int16 range, per-value differences reach tens of thousands. Squared and weighted, the distances are so big that ScanLimit probably clamps to INT32_MAX for most entries. A limit like that includes everything, so "entry e is listed" holds no matter how the rounding goes, and the test is weaker than its comment says.

The fix is to keep entries close to the query. I draw the query itself from roughly ±16000 so that offsets never leave int16. Each entry then sits at query plus an offset whose spread depends on the entry index, cycling through four spreads from 16 up to 8192. That gives a mix of tight and loose distances, and most of the resulting limits stay finite. Extreme values still matter, because a difference above 32767 is exactly where int16 arithmetic in a scan variant could go wrong. So about one value in 64 is replaced by an extreme. I drop 0 from the extremes table, since it is no longer an extreme relative to a query that is already spread around.

The weights need care too. If every weight carries rounding error, the quantised bound is always a little looser than the true distance, so the case "bound equals limit" is rarely reached. I split the seeds. Odd seeds draw only from 0, 1, 0.5 and 0.25, which the quantisation should keep exactly, so the integer bound meets the limit on the nose. Even seeds draw from the full seven choices, which also adds 0.5 and 0.25. I reformat that array one entry per line so the split is readable.

Rather than guess that the new distribution works, the test should assert it. I count entries whose limit is below INT32_MAX and expect more than half of the 64 per seed. If someone later changes the scale or the spreads so that limits saturate again, the test will say so instead of passing quietly. To keep names clear I rename the second query: the raw signature becomes query, the ScanQuery becomes scan, and the entry array becomes entries with exactly kEntries elements, filled straight into the blocks.

Nothing outside the test should need changing. I should still check that MakeScanQuery and ScanLimit behave as I assume for exactly representable weights. If odd seeds fail there, that is a real finding about the boundary, not something to loosen in the test.